The shared scan body header can be expanded only once per translation unit, because its include guard and its own anonymous namespace block a second version from instantiating it. Each scan version should get its own copy, so that several versions can be built in one file.

Right now the body header has an include guard, LINECMP_SCAN_BODY_H, pulls in cstring and scan.h itself, and wraps everything in an anonymous namespace. That works when every version lives in its own translation unit. It breaks as soon as one file wants two versions, each with its own M supplying lf and ne: the guard swallows the second inclusion, and the functions such as shifted would collide in the single anonymous namespace anyway. So I drop the guard, the includes and the namespace wrapper. I make the header a pure body that each version includes once, inside a namespace of its own within linecmp::engine. That is cleaner than macro-renaming the functions per version.

The consequence is that every includer has to include cstring and scan.h first and open its own namespace. Those version files probably need updating, and I should check them all. A test should build two versions in one unit and check that both produce the same tally as before for partial last words and shifted inputs.